The Breakpoints window is coming into the driver build, and the breakpoint list cannot yet serve it well. The window needs to sort the list by a column the user clicks, read the entry behind one row, and know how many rows there are, without copying the whole list each time. Separately, when the breakpoints cannot be written to RhVTLDriver.ini at shutdown or exit, nothing tells anyone, so the user's breakpoints are lost silently. The failure should be reported in the driver's log.

Today the only way to read the list is `Entries()`, which copies the whole vector under the lock. That is fine for a save but wasteful for a window that asks for one row's text at a time. I will add a bounds-checked lookup that returns an empty optional for a row past the end, since the window can ask about a row the list no longer has. I will also add a count. For sorting, `SortBreakpointEntries` and the column enum already live in the view header, so the list sorts `entries_` in place under `lock_` and then calls `RedrawAllRows()`. The rows interface now says the window carries out such calls later on its own thread, so holding the lock while calling it is acceptable. In the list header a forward declaration `enum class BreakpointColumn : size_t` is enough.

Saving currently returns nothing. `WriteIniSection` returns true on failure: the code only records `savedValues_` when it returns false. I am keeping that convention, so `SaveAll` and `SaveIfChanged` return true on failure. On failure `savedValues_` stays as it was, so the list still counts as changed and the next `SaveIfChanged` tries again and fails again. When nothing changed, `SaveIfChanged` returns false without writing anything. The callers also change: `DriverLoop::ShutDown` and `SaveDriverStateAtExit` log "The breakpoints could not be saved to RhVTLDriver.ini." The driver thread also gets the real close function for the window in place of the empty lambda.

The tests should pin these points down. Sorting by Address puts "A_S", "B_T" and "unknown" in that order and produces exactly one "redraw all" call. The lookup returns the last entry at index 2 and nothing at index 3, and the count is 3. A list whose settings path lies in a folder that does not exist reports failure on two saves in a row. A writable list reports success.